When standard output cannot be written, for example because the disk is full, a run over several input files treats the failure like an unreadable input. It prints the error, moves on to the next file, reads it, and fails again, so the same message can appear once per file. A failed output should end the run at once: report it a single time, exit with status 1, and read no further files. Separately, writing plain lines is the hot path of a run and should copy rows more cheaply than it does today.

Today `DescriptorOutput::write` throws a plain `std::runtime_error` when `::write` returns zero or less. The message uses errno, or ENOSPC for a zero count. `FileOutput` also throws plain `std::runtime_error` when the file cannot be created or put in place at `finish()`. `extractFile` wraps a file's extraction in a catch of `std::runtime_error`. It ends the progress line, prints the message and returns false, and the caller goes on to the next path. A write error raised from inside the sink during extraction therefore looks exactly like a file that could not be read. The run carries on and hits the same broken output again.

I want output failures to have their own type, derived from `std::runtime_error`. Code that already catches `runtime_error` further up keeps working and keeps printing the same wording. `extractFile` can then rethrow that type ahead of its general handler, so only real input problems are reported per file. I would rather do this than have the sink set a flag the loop polls, because the exception already carries the system's wording and unwinds through the extractor for free. The header comments on both outputs need to name the new type. On the rethrow path `progress.end()` is not called, so I still need to check that whatever catches it at the top clears the progress line and prints the message once.

The lines sink is where most bytes go. Each row currently costs two appends to `pending_`, plus one `handIfLarge` per batch. I want the sink to own a 1 MiB piece and copy into it directly. When a row is at most 32 bytes and the batch's source view runs at least 32 bytes past the row's start, I copy a fixed 32 bytes, which the compiler can turn into a few wide moves. The newline then overwrites the byte after the row, and later rows overwrite the rest. That only holds if the piece keeps 32 bytes plus one of slack, so the hand-off test is `used_ + n + kMoveBytes + 1 > kPieceBytes`. A row too big even for an empty piece is written straight to the output after the piece is handed, which keeps the order. Single-row `append` passes the row as its own source, so the wide copy only applies when the row is exactly 32 bytes, and it is never misused. The sink needs a protected `output()` accessor on `FormattedSink`. This relies on every row in a batch lying inside the source view, which I should confirm at the call sites.

Edge cases to consider: empty rows, which write just a newline; rows of exactly 32 bytes near the end of the source; and `finish()` on an empty piece, which writes zero bytes.

For tests, the harness should let a run point standard output at `/dev/full`. It should not try to read that path back afterwards. Running with two inputs should give status 1 and exactly one line, "culvex-extract: Cannot write standard output: No space left on device". Line output should also be checked around the 32-byte boundary and with a row larger than a piece.